When polling a meter, the first request's answer is taken as the protocol version whatever its value. Only versions 2 and 3 exist, so a reply such as 0, 4 or 0x1205 should count as bad data and stop the poll. Otherwise a nonsense version gets stored and used to size or interpret later reads.

The poll engine's first step reads the protocol version, and later steps probably depend on it to decide what to request and how large the answers are. Right now any value is probably accepted and written into values().protocol_version. If a meter answers with something like an identifier's value (0x1205), the rest of the poll builds on garbage. The fix is to check the version right after that read and accept only 2 and 3. Anything else should end the poll with the same failure kind as any other bad answer, ExchangeOutcome::Kind::bad_answer, and leave protocol_version at -1. I'd reuse the existing failure path rather than add a new kind, so finished(), complete() and failure() act just as they do for the first-failure cases already tested.

The test sets a simulated meter's version to 0x1205, 4 and 0, covering values above, just past and below the valid range. It runs the poll and expects exactly one exchange. The poll must then be finished but not complete, fail with bad_answer, and still hold -1 as the version. That pins down that nothing after the bad version is requested and that the bad value is not kept.